Safe mode is meant to keep anything touched recently out of a clean, but it judges a folder only by the folder's own modification date. A cache folder whose date is old can still hold a file written minutes ago, and today it would be offered and moved. Safe mode should judge a tree by the newest date anywhere inside it, without walking each tree a second time during the scan.

Today safe mode filtering reads one status of the item path and compares its modified time with the window. A folder's own timestamp changes only when entries are added or removed directly in it, so a file rewritten deep inside leaves the folder looking stale. The scanner already walks every offered folder through allocatedTreeSize to get its size. The natural fix is to collect the newest date during that same walk, from the same FollowLinks::no status reads, rather than walk again. allocatedTreeSizes is built around a tally with rules and shared content, so I am writing a separate, simpler measureTree for the filesOnly case. It returns bytes, a complete flag and an optional newest date. The walk uses an explicit stack so a deep tree cannot overflow the thread's stack.

Edge cases: a missing root gives no date. A non-directory root is its own size and date. An unlistable folder contributes its own date but nothing beneath it. A link contributes its own date, never the target's. A vanished entry is skipped. A stop clears complete. Around this, the scanner's itemSize becomes a measure carrying newestModified on the item, and the filter uses that date, measuring only when it is absent. A test should pin a deep file's date winning over old folders, a link's target being ignored, the size matching allocatedTreeSize, and locked-folder behaviour.